On the wiring picture of a varistor, a long conductor name in a terminal row spills past the row's column and gets painted outside the picture's fixed frame. Rows should stay inside their columns however long the name, so nothing is drawn beyond the frame.

In GraphicsWiringVaristor::drawTerminalRows each row's text is drawn with drawText into a rectangle varistorColumnWidth wide and varistorRowHeight tall. For the left column (index 0) the rectangle starts at -varistorColumnWidth and is right-aligned, and for the other it starts at 160 and is left-aligned. The alignment includes Qt::TextDontClip, so a text longer than the rectangle is still painted in full. On the left it runs further left, and on the right it runs further right, past the picture's edge. Dropping TextDontClip makes Qt clip the text to the row rectangle, so the text is cut at the row's ends. I prefer that to widening the bounding rect, because the picture's frame is fixed. I also prefer it to eliding, because then the full name stays in the painted text and the test can still find it.

Rows with short text look the same, since clipping only affects text longer than the rectangle. I'll note in a comment why the row is clipped. The test should place a varistor and solder a conductor with a very long name, say 60 'W's, to its first pin. It should then check that the picture's texts contain that name and that nothing dark is drawn outside the picture (darkOutside returns 0).